Drawing a fully opaque picture, such as a decoded JPEG, costs as much as drawing one with transparency. Every pixel is alpha-blended over whatever lies beneath, even though nothing beneath can show through. Opaque pictures should be drawn by copying their pixels where no blending is otherwise needed. Scrolling photo-heavy views would then be cheaper, and nothing visible should change.

Today the image class only holds the pixel buffer, its dimensions and its scale. Whoever wraps it for cairo always declares ARGB32, so cairo has to blend every pixel. I want the image to answer whether every pixel's alpha byte is 0xFF, so the canvas can offer it as RGB24 instead. Scanning the buffer on every draw would waste the savings, so I work the answer out once on first use and cache it. The value is tri-state (unknown, opaque, translucent) and lives in an atomic byte, because isOpaque is const and may run from more than one thread. Relaxed ordering is enough: the answer is a pure function of the pixels, so a race only repeats the scan. An image with zero width or height counts as not opaque.

The cache has to be forgotten whenever mutableData hands out writable pixels. Otherwise a later write could add transparency behind a stale "opaque". Because std::atomic cannot be copied, I wrap the byte in a small struct with its own copy constructor and copy assignment, so Image stays copyable and the cached answer is copied along with the pixels. Tests should check that an opaque image draws identically either way, and that writing through mutableData clears the cached answer.